The outfit document code works on the application's whole state object rather than on the outfit itself. That object also carries things like the open document's path, so reading, writing and opening a document all pull in app-level state and library-layout knowledge. Opening a document takes callers three separate steps, and a test has to repeat them. The document code should read and write a plain outfit: opening a document should give the outfit it describes in one step, and saving should take just an outfit. Starting a fresh outfit is app behaviour and belongs with the app.

Right now the document code includes the app's outfit state header and the catalogue's library layout. writeOutfit and saveOutfitDocument take an OutfitState. Reading goes through OutfitValues: its constructor reads every flag key and then every path key in one pass. applyTo switches a slot on only when its flag is exactly kTrue, using the stored path. Alongside it sit switchAllLayersOff and startNewOutfit. startNewOutfit clears documentPath, turns everything off and switches on the default bottoms from the install folder, so it is the only reason this file needs the library layout.

The trouble is that a document only describes layers, yet it is written against a type that also holds app concerns. Each caller has to build OutfitValues, switch everything off and loop over kSlotTable calling applyTo. The test's reopened helper repeats exactly that sequence. I want the document layer to depend on the model's Outfit and on file handling only.

On the reading side I split what the document says from applying it. One function returns, in slot order, each slot whose flag is exactly kTrue, together with its path taken from the path half of the values, which is "" when the key is missing. A second function takes a base outfit by value, calls switchAllOff, switches each listed slot on through base.slot(id) and returns the result. I could keep the OutfitValues class and retarget it at Outfit. But its applyTo-per-slot shape is what forces every caller to write the loop, and a plain list of switched-on layers is easier to test and to reuse. Taking base by value keeps the old behaviour: slots left off keep whatever paths the caller's outfit held, and the caller's own copy is untouched.

Edge cases carry over unchanged. A flag such as "true" or "1" still does not switch a layer on. A missing path key still gives an empty path rather than leaving the slot's old path. The indexing still assumes info.id matches the slot's position in kSlotTable, as the old arithmetic did, and the path for a slot sits kSlotTable.size() entries after its flag. writeOutfit keeps its logic and only reads through the Outfit's fields. A path with a line break still stops the write and names the slot.

Once startNewOutfit is gone, whoever starts a new outfit needs that behaviour in the app layer. I still need to look at which callers use it and where the document path is cleared now. Dropping the library layout include means the atomic file replacement header has to be included directly, since saving probably relies on it. The header now includes the model's outfit and the file outcome type, and it needs QList rather than QStringList. Callers of OutfitValues and switchAllLayersOff have to move to the new call.

In the tests, reopened becomes a single call to outfitFromDocument on the loaded text with the given base. The start-up helper builds an Outfit with the default bottoms from the library folder. Field names move to the model's lower-case spelling. The tests should pin down that the known start-up layout is still written byte for byte. They should check that every slot survives a save and reopen, including a path that is set but empty and one never set. And they should check that only an exact "True" turns a layer on.